The chart series tests each check a few hand-picked numbers, such as a sample count, one value, one row order or the gap in milliseconds. Someone reading them cannot see what the series actually holds after each step, and a change in how rows are read, merged, broken or unitised only shows up if it happens to hit one of those numbers. I want the same scenarios kept in a golden listing, as the reduction test already does. Each step's full samples, rows read, unit and gap would then be reviewable in one place, and any behaviour change would show up as a readable difference.

Today the fixture has an `add` helper taking `const char *` cells, an `at` helper that builds local-time milliseconds, and `rowsInOrder` for checking sample order. Five `TEST_F`s use them. The first reads date, time and value, and expects a NaN break for "Over" and no sample for a row without a time. The second shows that appends don't re-read earlier rows until `invalidateFrom`, and covers renumbering after a deletion. The third covers merging out-of-order rows to the order 2, 0, 3, 1, 4. The fourth checks that the unit is "lx" only while all notes agree on the unit. The fifth expects gaps of 60000 and 1200000. The `ReadRowTime` and `ProbeUnitOfNotes` checks ride along inside two of these.

Those assertions only pin single facts. The reduction test already compares a full listing through `expectGoldenText`, and the series deserves the same. I'll write a small step interpreter on the fixture that returns a listing. The steps are add, every, set, delete, clear, invalidate and follow. After each follow or invalidate it writes every sample as row, formatted local time and value, then rows read, unit and gap. One `StepsMatchTheGoldenTrace` test runs all the old scenarios in sequence, separated by "clear", and compares the result to a new golden file, chart/series-trace.txt, which has to be created and reviewed. The per-scenario comments move into the step list so the intent isn't lost.

`ReadRowTime` and `ProbeUnitOfNotes` are pure functions with a table of inputs. They don't belong in a trace of the store, so they stay as plain `TEST`s that don't need the fixture. The `at` helper goes away, and the one expectation that used it builds the `QDateTime` inline. I'll add `using qvtest::expectGoldenText` and use it in the reduction test too.

Parsing needs care because the times themselves contain colons. The step name is `section(':', 0, 0)` and the arguments are everything after the first colon, split on '|'. "add:||5" then yields empty date and time, as the old test had. "clear" has no argument, so `args[0].toInt()` is 0 and it does `HistDeleteAll` plus `invalidateFrom(0)`. That probably matches the old `series.clear()`, but it should be checked. The steps are UTF-8 literals, so the luminance note is written with a \u00b0 escape. `add` converts with `toLatin1`, which stores the single 0xB0 byte the old "\xb0" produced. I should confirm that in the golden output through the unit changing to empty. The "every" step builds times from 10:00:00. Fifty steps of 120 seconds stay within the day, so the date can be fixed.

One gain is that after "invalidate:2" the trace prints the unit without a follow. That covers the old check that dropping the luminance row restores "lx". The deletion case shows rows renumbered in the listing itself, not through a vector comparison. Break values print as "nan" via `QString::arg`, so the NaN break stays visible.

The golden file is the real assertion, so I'll read it line by line against the old expectations. In the first block I expect three samples, the middle one nan, the last at row 3 with value 0.5. The append block should show value 1 kept at read 3 and 9 after invalidation. The merged order should be 2, 0, 3, 1, 4. The unit should go lx, then empty, then lx, and the gaps should be 60000 and 1200000. Times print in local time, as `at` assumed, so the listing depends on the time zone only as much as the old tests did.